The tests on cut listings and hidden links miss the cases that matter most. A listing cut after one entry never shows a file that exists only on the server, so nothing checks that a visible server-only file in a cut listing is kept. The hidden-link test only covers a folder with no server-only sibling, which is the known engine fault, and it never checks the message users see. Its exact-listing assertion also fails as soon as another folder is listed. The tests should cover both cases and assert only what the behaviour requires.

In the WhatIsDeleted rows, both cut-listing cases use a cut of one. At the root, the first entry of /site is a.txt, so the listing shows a.txt alone. In sub/, it shows b.txt alone. Both are files the tree also has. The rows then expect nothing at root level, and nothing from sub/, to be deleted. That passes even if the engine treats a cut listing like a full one, because it never sees a server-only entry in the cut part. The risky case is a listing that shows a server-only file and admits it was cut. An engine that trusts what it sees might delete that file.

So I raise both cuts to two. At the root, /site then shows a.txt and extra.txt, and the row still expects no deletions. For sub/, I add a server file z.txt, so the cut listing shows b.txt and extra.txt but not z.txt. The expected deletions stay at /site/extra.txt and the two files under gone/. That pins two things: a server-only file visible in a cut listing survives, and one beyond the cut survives too. Adding z.txt inside the row's setup lambda keeps the other rows unchanged.

The hidden-link test covers a folder the server lists as a folder but which is really a link, with delete_missing on. The engine fault noted in the skip message is that FolderSync::listFolders asks linksIn only when the listing shows server-only folders. So when no server-only folder is beside ln/, the link is listed through, written into and emptied. The test only ever builds that failing case, so it always skips and the working path goes unchecked. I make it a parameterised HiddenLink test over a bool. When true, it adds /site/other/o.txt, a server-only folder beside ln/, which should make the engine ask linksIn and detect the link. The skip then applies only to the Alone case. The Beside case must pass outright. I name the rows Alone and Beside so the two outcomes read clearly.

That Beside case breaks the helper that checks nothing went through the link. Today it collects every "list" operation and expects the list to be exactly {"/site"}. Once /site/other exists, the engine will probably list it, and that is correct. The exact check would fail for the wrong reason. What matters is that /site/ln is never listed. So I check every "list" and "listMany" operation and require that none has "/site/ln" among its paths. listMany is included because the engine may list several folders in one call, and a check on list alone could miss ln/ inside a batch. The check on paths starting with /site/ln/ stays as it is.

I also want the user-facing effect pinned down. When the link is detected, the log's critical texts should hold exactly one message: "The FTP folder /site/ln is a link on the server: nothing is uploaded to it or deleted from it". Checking the whole vector also catches extra critical messages or a repeated report. In the Alone case this assertion is only reached if the engine fault is fixed and the skip no longer fires. That is the right place for it.

Alongside this, a separate test covers a local folder hidden beyond a cut root listing. It has its own skip for the upload fault. The fake server's Fault comment now says that Cut shows the first `after` entries. My choice of two entries, and the expected file sets, depend on that rule and on entries coming in name order.